The server display's code and tests call the display's widgets "items". That word is vague, and it clashes with menu entries such as the About command. The widgets should be called controls, consistently. That covers the object names tests and style sheets look up ("control1001" rather than "item1001"), the layout types, and the comments. The point is that the code reads the same way the display itself is described.

Right now the header declares DisplayItemName, which returns "item%1" object names for each widget built from the display layout. The window loops over DisplayItems() and switches on DisplayItemKind. The port numbers and their labels sit in a member called portItems_. The system-menu string is kAboutItem. Because "item" means both a dialog control and a menu entry, the names don't say which one is meant. I'm renaming throughout instead of adding aliases, because aliases would keep two vocabularies alive. So the function becomes DisplayControlName and returns "control%1". The layout types become DisplayControl, DisplayControlKind and DisplayControls(). The member becomes portControls_, and the About string becomes kAboutCommand. The loop variable becomes entry rather than control, so it doesn't read like a widget pointer. Negative ids still format directly, giving "control-3".

Every user has to change together with this. That means display_layout.h and its definitions, the window source, and the window tests, whose helper Item<T> becomes Widget<T> and whose test name follows. Any style sheet that selects by object name probably needs checking too. In the same test file, the check that both ports are up switches from Serves to Listens. That helper only asks whether the port is listening, without connecting, so no exchange started by the test itself shows up in the display. The placement test should still find every widget by its new name and check its geometry, visibility and text.